Edit in the Frame menu does nothing. The same goes for double-clicking a frame picture or a line of the frame list. A user expects each of these to open the current frame in the Draw window. "Update Frame" should put the edited picture back into that frame. Closing the window any other way should leave the frame as it was. The Draw window is already created alongside the editor, but nothing lets a frame be edited in it.

Edit1Click is an empty placeholder. The frame picture's doubleClicked signal is wired to a lambda that calls IFrameMouseDown and then Edit1Click. The list's itemDoubleClicked goes to a lambda that calls Edit1Click. So all three paths end in nothing. The main window has no reference to the Draw window at all. I'll give it a setDrawWindow setter and keep the window in a QPointer, the same way the effects, quick-back and templates windows are held. The window-creation code then has to pass DrawF in, and it now also constructs DrawF with the settings file. I'll put the real work in one slot, IFrameDblClick(TFramePicture*). Edit1Click will call it with FrameImage(List->currentRow()), ListDblClick will forward to Edit1Click, and both connections can point at named slots instead of lambdas.

The slot returns early on a null picture, on no Draw window, or while a wizard is running. Otherwise it first makes that picture current through IFrameMouseDown. It then hands a copy to drawWindow_->editFrame along with FrameWidth, FrameHeight and hooks_.showModal, so tests can stand in for the modal run. An empty optional means the user cancelled, and the frame is left untouched. A returned bitmap replaces the picture, and the list viewport is repainted. Tests should check three things: cancel keeps the old bitmap, update replaces it, and nothing happens without a Draw window, with no current row, or during a wizard.